A smart-mode album walk keeps every photo address the server's pages list. Nothing limits how many it holds, apart from a cap on pages. A server that packs huge numbers of photos onto its pages can make the worker keep an unbounded list. Runs should stop gathering at a generous limit, save the first photos up to that limit, stop walking further pages, and tell the user the album was cut short.

Right now `Collect` passes a callback to `ScanPhotos` that pushes every address into `photos` and bumps `PhotoCount`. The smart walk loops up to `kMaxAlbumPages`, following `NextPageAddress` and stopping at a page it has already visited. The page count has a ceiling but the photo count does not, so memory grows with whatever each page contains. I'll give the settings a `max_photos` bound. Once `photos.size()` reaches it, the callback drops the address and sets a `truncated` flag. I test in the callback and not after each page because one page alone could hold far more than the limit. The walk loop then also checks `!truncated`, so no further pages are fetched after the cap is hit.

Saving runs as before over the kept photos. Afterwards, if `truncated` is set, the finish message says how many were kept. It is appended after any failed-photo notice, on a new line, so both show. A test should use a small limit across several pages and pin several things: the total reported equals the limit, exactly that many files are written, and the last kept photo is the right one. It should also check that the page after the cut is never requested and that the message text matches.